When a trip file is refused (damaged or unreadable), the program keeps showing the current trip, but its trip path already names the refused file. A later Save of the trip on show can then overwrite that other file. The same goes for worker reads: a refused file can leave half-overwritten samples in the caller's buffer. A refused file should leave the current trip, its path and any caller's buffer and count exactly as they were.

Today LoadTripByListIndex builds the path from the list line, assigns it to CurrentTripPath, and only then calls ReadDeoFile on it. When the read fails it reports "Cannot open output file.\n" and returns 0. The trip data stays, but CurrentTripPath now names the refused file, so a save of the trip on show would go there. The fix is to read from the local path first and assign CurrentTripPath only after the read succeeds. I could instead save and restore the old path on failure, but assigning after success is simpler and has no window where the path is wrong. ReadTripSamples has a related problem. Its allocator callback hands the caller's buffer straight to ReadTripRecords, so a file refused partway through has already written records into a buffer that may be on show.

For ReadTripSamples I'll read into a local vector sized to the record count. I only copy it into the buffer and set count when the result is TripReadError::None. The capacity check and its error message stay the same. The header comments need updating to state these guarantees. Tests should pin down several things. A refused file leaves the count and a pre-filled buffer untouched. An accepted file still fills both. A failed LoadTripByListIndex leaves CurrentTripPath at the previous trip's path. The sample table's Save should probably also be checked so it does not write the trip on show over a file that isn't that trip's.